Which controls take keyboard focus, and the order Tab visits them in, is now decided piecemeal inside the Qt binding: frames, text boxes and the tab-order builder each apply their own rule. The design test repeats that rule by hand. Focus behaviour and tab order should come from the form's design itself in one place. The binding should apply them, and tests should check the form's real order rather than a copy of the rule.

Today the binding's BindFrame forces Qt::NoFocus, and BindTextBox picks StrongFocus or ClickFocus from TabStop(). SetTabOrder gathers controls with a TabIndex whose widget focus policy is not NoFocus, then sorts by index. So the tab order depends on Qt state, and the design test rebuilds the same rule with its own ComboBox/CommandButton/TabStop check. I want the form to own this. It gets a FocusOf(control) that says TabAndClick, ClickOnly or Never, and a TabOrder() that returns the Tab-visited controls in index order, kept in a cached controls_ list. BindCommon then sets every widget's policy through one mapping, and SetTabOrder just chains the widgets in TabOrder().

FocusOf takes a const Control, so I also need a const Visit overload. TabOrder should include hidden controls, because the platform skips them. The existing test should run on TabOrder() and still expect the same twelve-name sequence, starting at cboRezP and ending at cmdClear.